The Kuramoto right-hand side can today only be evaluated from a single phase vector, taking sines and cosines of theta internally. New runs being bound to Python need more. The delayed model couples each oscillator to phases from d steps ago. The torus run works with points on the unit circle. The collective analyses (scans, tangent dynamics) need the right-hand side on their own coupling and lag arrays, without building a prepared plan. Each of these should be computable through the existing, tested coupling code.

Right now CouplingPlan::evaluate computes sin and cos of theta into the caller's buffers, then runs the column sums or row kernels. Each row is finished with finish_row, using c[i], s[i] of the same arrays that fed the sums. That ties senders and receivers to one phase vector. A delayed run needs the sums over lagged sines and cosines while the receiver enters with its current ones. So I split evaluate: the kernel body becomes evaluate_from, which takes a source pair (src_sin, src_cos) for the sums and an own pair (own_sin, own_cos) for finish_row. evaluate then computes sin and cos of theta and calls evaluate_from with the same buffers as both pairs. With both pairs equal the arithmetic is what evaluate does today. Copying the kernels for a delayed variant would make the two drift apart.

The scans and tangent dynamics carry their own knm and alpha and should not pay for plan tables. So I add a free compute_derivative. It takes the all_alpha_zero flag, which picks the multiply-add form over one sine per entry. It runs on the pool in chunks of 64 from n ≥ 256. Tests should check that evaluate_from with equal pairs matches evaluate bit for bit in both the column-major and row paths. They should also check that compute_derivative matches a naive loop, and gives identical output above and below the parallel threshold. The new register_* bindings must be declared and called at module init.